When the X server stalls, every call into a wait window waits out its own full timeout before it gives up. Code that makes several calls in a row, such as setting text, reading visibility, hiding, or destroying a second window, therefore freezes for many timeouts in sequence instead of one. Once one wait has run out, later calls to any wait window should fail at once with the usual time-out error until the server answers again, so that a burst of calls costs about one timeout in total. After the server recovers, calls must work exactly as before.

Today `PerformRequest` hands each request to the window's channel with a deadline of `WaitTimeout()` and throws `EThreadWindow(TimeOutText())` when that deadline passes. `StopThread` likewise waits up to `WaitTimeout()` for the channel to close. Each call remembers nothing from the previous one. The existing test, `AStalledServerHoldsNoCallerBeyondItsBound`, times each call only on its own, checking that it ends within `kBound` plus 700 ms. Eight calls in one stall can each pay a full bound, and nothing catches that.

The cause is that a timeout is a fact about the server, not about one request, yet nothing records it. I want a process-wide marker that a wait ran out, tied to the thread that got stuck. Each window keeps a progress counter in `fProgress`. It goes up on every pass through `GetMessage` and once more when `ThreadMain` ends, since a finished thread is stuck nowhere. When a wait times out, I record the counter value from before the call with `TServerStall::WaitRanOut`. The marker holds until that counter moves. While `TServerStall::Holds()` is true, `PerformRequest` throws at once and `StopThread` skips its wait entirely.

The code suggests two other routes. One is shortening the timeout per call, but then a single slow answer on a healthy server fails too early. The other is a per-window flag, but the stall is server-wide: the component's window and a plain one both hit the same stopped server, so a per-window flag still costs one bound per window. Linking the marker to the stuck thread's own progress means it clears by itself when the server answers, with no timer to tune.

There are edge cases. A thread that ends while the marker holds must clear it, which is why the counter also goes up after `fX.Close()`. Requests that the window's own thread makes take the direct path and must stay untouched. Once the server continues, the left-behind thread should destroy or hide its window and the next show should work normally.

In the test file, the setup of two ticking windows and the stop/watchdog/continue sequence are now repeated, so I'll factor them into `ShowTickingWindows` and `WhileStalled`. The new test sets the wait timeout to 1000 ms so that two waits in a row stand out. It uses a 20 s watchdog, because with the old behaviour the eight calls could take about eight seconds, and a 4 s watchdog would restart the server partway through and hide the failure. Each call may succeed or throw. When it throws, the message must equal `TimeOutText()`. At least one call must time out, or the stall was never met. The whole run must stay under the bound plus 700 ms.

After the server continues, the test waits for the old window to be destroyed or no longer viewable. Then setting the text and showing must not throw, the new window must become viewable, and a caption and the text must read back correctly. These last calls must together take less than one bound, which shows the marker has cleared and no call is still failing fast or waiting.